Text exports (CSV files, copied table selections) cannot show colour. A number's appearances as a main number and as the bonus number therefore both come out as the same "●" and can't be told apart. Bonus appearances should get a distinct mark in every text output. JSON output should keep its colours.

Today writeCsv writes each string cell's text verbatim. TableOutput::textWithCaptions uses sheet.text() as it is, and SheetView::selectedText builds its own tab-separated loop over sheet.text(). The only thing that tells a bonus dot apart is its foreground colour, Colours::BonusDot, so all three text paths lose it. I'll put the rule in one place in the sheet export header. A Dot and BonusMark ("○") pair plus plainText(sheet, col, row) substitute the mark when the text is exactly Dot and the style's fore is the bonus colour. Any other cell text passes through unchanged. writeCsv uses the same check but keeps its number fast path, because numeric cells never need it.

Rather than patch the duplicated loop in SheetView, I'll make selectedText delegate to textWithCaptions with the selection block and empty captions. That way only one copy path needs the substitution. I still need to confirm empty captions give the same output as the old loop. Tests should check that a bonus-coloured dot becomes "○" in CSV and in copied text, and that a plain dot and non-dot text in the bonus colour stay unchanged.